The xnu_uuid module's init and fini entry points, like those of other loadable command modules such as blocklist and testload, are not explicitly marked for export. If the build hides symbols by default, the loader cannot find them, so the command never registers or unregisters. They need to stay visible.

Right now vesk_xnu_uuid_init and vesk_xnu_uuid_fini are declared extern "C" and nothing more. extern "C" fixes the linkage name, but it says nothing about symbol visibility. If modules are built with hidden visibility by default, or the shared object exports only what is annotated, the loader probably cannot resolve these entry points by name. Then cmd_xnu_uuid never gets registered through vesk_register_command_prio, and vesk_unregister_command never runs on unload. The blocklist and testload modules have the same pattern and get the same treatment, so I am applying VESK_EXPORT consistently across modules rather than using a per-module export list or linker version script.

I only annotate the two entry points. The anonymous-namespace cmd and cmd_xnu_uuid stay internal. VESK_EXPORT should already be defined in a header these modules include; I still need to check that. A test should load the module, confirm xnu_uuid is listed and callable, then unload it and confirm the command is gone.